Generated Inno Setup scripts have three faults. A syntax error in a template's [Code] section is reported only by its offset in the internal wrapped text, so the author cannot find it in the file. A file or folder whose name contains "{" produces an entry the compiler misreads as a constant. Update scripts delete registry values or keys that are gone from the earlier version even when the current script still writes them, so the update undoes its own work. I want errors reported by line and column with the parser's own wording, paths escaped correctly, and updates that leave the registry as a full install would.

When UpdatePasModifier parses the [Code] section, it wraps the section's body in ISSF_PRECODE and ISSF_POSTCODE and hands it to the Pascal modifier. On an EPascalSyntaxError, all that survives is ErrorMessage, built from error.what(). That text begins with "Syntax error at position P: ", where P is an offset into the wrapped string, which the author never sees. I will keep ErrorMessage as it is and add ErrorLine, ErrorColumn and ErrorDetail. ErrorDetail is the parser's message with that leading position removed. The removal happens only when the text matches exactly: the lead phrase, at least one digit, then ": ". Anything else passes through unchanged rather than being cut wrongly. MakNewFile has to reset all three fields, as it already clears ErrorMessage.

To place the error, LocateSyntaxError finds where the body starts in the document. It uses GotoSection(kCodeSection, 2), reads the cursor, and puts the cursor back so the caller's state is not disturbed. I take the cursor to be 1-based, hence the minus one; that is worth checking. The wrapped position is also treated as 1-based, so subtracting one and kPreCodeLen gives the offset in the body. That offset is clamped to the range from zero to the body size. A position that falls inside a wrapper then points at the nearest end of the section rather than outside it. LineAndColumn counts CR LF, LF, CR and form feed as line ends, to match the line reader. If the offset lands inside a line ending, for example between CR and LF, it stays on that line. The body's size is passed from UpdatePasModifier, which now keeps the body in a local variable so it is read only once.

A related gap is in WriteCodeFunction. Its failure message says only "unknown error". When the modifier has a reason of its own, meaning ErrorMessage is not "none", I append it.

For paths, the compiler treats "{" as the start of a constant and "{{" as a literal brace. DirsEntry, InstallDeleteEntry and FilesEntry therefore double every opening brace in the path. In FilesEntry, the Source value was taken from the raw localPath. It now comes from the doubled path, skipping its leading backslash, so Source and DestDir stay consistent. Closing braces are left alone, since the compiler does not need them escaped.

For the registry, AddRegistryDeletion appends a deleting entry for every earlier value or key that disappeared, unless the earlier entry already deletes or writes no value. It does this even when the current script writes the same place, for instance with the same key in other letters or a key that only lost one of its values. The installer works through [Registry] in order, so an appended deletion runs after the writes and wipes them out. I compare places the way the registry does: case-insensitive, with any final backslash of the subkey dropped. A value deletion is skipped when a current entry writes a real value type to the same key and value name. A key deletion is skipped when any current entry touches that key or a subkey of it; the subkey test requires a backslash after the prefix, so "Kiln\Tool" does not match "Kiln\Toolbox". Entries that only delete are ignored in these checks, so a deletion never keeps another deletion alive.

Tests should cover a [Code] error's line and column in the file, a path containing "{", and a pair of versions in which a value's key case changes, a value is renamed, a whole key is removed, and one of two values of a kept key is removed. The update must end with the registry in the state the full install produces.